Each direction's solver in the interacting pile group splits every sweep over the pair triangle between two threads of its own, with a hand-built helper thread, mutex and condition variables. The three directions are still filled and solved one after another, so most of the work stays serial. The parallelism should move up a level: the three directions should run side by side, and each solver should be single-threaded and simpler.

At the moment GroupSolver::Work holds a thread count, a split_row that cuts the pair triangle into two halves of about equal pair counts, half[] buffers, and a std::thread helper woken through condition variables whenever a sweep has at least kThreadedPairs pairs. limit(threads, cap) sets both the thread count and the iteration cap. InteractingGroup fills the factors for all three directions in one pass over the pairs in set_pair_factors, then solves vertical, x and y in turn. Pushing a thread into every sweep costs a wake-up per product, and it only pays off on big groups. Running the directions in parallel is coarser and suits the work better. So I drop the helper and the half buffers from the solver, reduce limit to a single cap argument, and add a SideBySide member to InteractingGroup. Each direction fills its own factors through a per-direction fill and keeps its own solved flag and part result.

The filling has to be per direction, so that two threads never write the same GroupFlexibility. The vertical direction writes one entry. The lateral ones write packed(per_pile) entries, with cos2 and sin2 swapped for y. The dynamic spacing factors are computed once, before the directions split. In the tests, the case that the result does not depend on the thread count no longer applies to the solver and goes. The call in the factorisation takeover test changes to the one-argument limit. A cap_matrix test against a serial reference would probably be worth adding.